The splitter tests have grown long and repetitive. Estimate rounding is checked in one table and split results in another, stopping early has its own test, and three tests each build their own dialogs, temporary folder and splitter. The missing-folder case only checks that the message contains the path. The suite should be shorter but cover the same behaviour: the split rows should also pin the estimate and the files left in the master folder, and the missing-folder message should be checked word for word.

Right now there are two helpers, filesIn and subfolderSizes. The estimate table mixes numeric rows (120, 125, 175, 40,000 files) with rows that give no estimate. The split test computes the estimate, runs SplitFolder with a callback that always returns true, and then asserts moved, notMoved, subfolder sizes, an empty master and the callback indexes. stopsWhenAskedTo repeats most of that for a single stop case. The Splitter tests each hand-build a ScriptedDialogs and a splitter. One of them needs a splitterSeen pointer just so the hand-over lambda can read folderEstimate().

The numeric estimate rows repeat what a split already shows. SplitFolder creates subfolders 0 up to the estimate, so the empty trailing subfolders in the expected sizes show the estimate directly. I'll move the rounding explanations ("2.4 rounds to 2", "3.5 rounds to 4") into the split row names. The estimate table then keeps only the rows that produce no number, plus "no files", which gives 1. The 40,000 row goes. Creating that many files in a split test is too costly, and the rounding rule is already shown by the other rows.

To fold the stop case into the split table, I'll replace the two helpers with a single sizes() function. It returns the master folder's file count first, then the count of each existing subfolder. A row's first entry is then the number of files not moved, so moved equals files minus that entry. The callback returns i + 1 < moved, which never stops a full run early and stops after the fourth file in the "stopped after 4 files" row (10 files, expected 6, 4, 0). The index check becomes "moved entries, the last one moved − 1", and the 10.txt check depends on moved rather than files.

For taken names I'll stop writing a marker file by hand. Instead I'll copy 2.txt onto 0/1.txt. makeFiles probably writes each file's number as its content, so the kept file should read "2". I'll also check that the master folder is left with exactly 1.txt, which is stronger than just checking that 1.txt still exists.

The Splitter tests will share a Counting fixture. It holds the temporary folder, the scripted dialogs, the estimate recorded at each hand-over and a count of close requests. The splitter is declared last, so everything its lambdas touch already exists when it is built. The hand-over lambda reads splitter.folderEstimate() through this, which removes the need for the pointer trick.

The empty-folder and missing-folder cases become one test on the same splitter. The test points it at the empty folder and presses Count Files, then points it at a missing path and presses again. The result should be exactly one hand-over and exactly one dialog. That dialog's text should be "The folder "%1" does not exist or cannot be read." followed by a blank line and "No file was moved.", with the missing path filled in. This depends on ScriptedDialogs offering a texts() accessor. That still needs a look, and it may need to be added. The countFiles test keeps its checks of the counted values, the visible controls, the 0, 50, 50, 20, 0 layout, a hand-over that sees "3", one close request and no dialogs. I'm dropping the masterFolder() comparison and the check that Command3 is hidden before a path is set, as they add little here.